In the overview of books, the selected book should survive filtering. If the filter hides it, nothing should be chosen. Once the filter is cleared, the same book should be current again, and a filter that matches it should land on it. A book that has just been saved should also appear in the list the next time the overview opens. At present the overview can lose the selection and can show a list older than the last save.

This is a test-only addition, and the application code it relies on probably has to change with it. The test selects the third row (Maigret) in the overview table. It then filters on "zola", where the current index must be invalid. It clears the filter and expects the current row's title to be Maigret, then filters on "maig" and expects row 0. That means the selection has to be tracked through the source model, not as a proxy row that goes stale. I still need to check how the overview maps rows through its filter proxy and whether the current index is restored after the filter changes.

Next the test creates "Nana" by Émile Zola and saves it. It reopens the overview and expects "7 livres sur 7", Nana at row 6, and the three Zola titles when filtering. So the catalogue probably has to be read again each time the overview opens rather than cached from the first opening. Finally the test checks that no dialog boxes appeared, which rules out a reload that warns or prompts.